The SQLite plumbing behind the database-backed message queue broker lives in a private corner of its source file: the guard that finalizes a prepared statement on every exit, the guard that resets and clears a kept statement after each use, and the small helpers for binding UTF-8 text and reading text columns. Other queue-store code that talks to SQLite cannot reuse them and would have to copy them, so lock-release and binding behaviour could drift between copies. Make these helpers shareable across the queue store, with the broker's behaviour unchanged.

Right now the broker's source file keeps five helpers in its anonymous namespace. `Statement` owns a `sqlite3_stmt*` and calls `sqlite3_finalize` in its destructor, so an early return cannot leave a statement holding a read lock. `KeptUse` wraps one use of a per-connection prepared statement and runs `sqlite3_reset` and `sqlite3_clear_bindings` on the way out, so no lock and no stale value carry over to the next use. `bindUtf8` binds with `SQLITE_TRANSIENT`, relying on a null `QByteArray`'s `constData()` being "" so the NOT NULL columns get ''. `bindText` is a wrapper that converts a `QString` to UTF-8 first. `columnText` turns a column into a `QString`, returning an empty one when SQLite hands back a null pointer.

None of this is specific to the broker. Its only tie to this file is that it sits in an anonymous namespace, which makes it invisible everywhere else. Any other queue-store code that prepares statements would probably end up with its own copy. The finalize-on-every-path and reset-plus-clear-bindings rules are exactly the kind of detail that gets lost in a copy, and losing it means locks held on the database file.

I'll move the helpers into headers of their own under a `queuestore` namespace. `Statement` becomes `SqliteStatement` and `KeptUse` becomes `KeptStatementUse`, because the old names were only safe while they were private. The free functions keep their names and signatures. A `using namespace queuestore;` at file scope lets every call site in the broker stay as it is, apart from the renamed types. `Kept` and `KeptSql` stay here because they describe this broker's own insert, update and delete statements. I could pass the kept-statement wrapper the `Kept` index, or have `Private::kept` return the wrapper directly. I'll leave both alone: the wrapper taking a raw `sqlite3_stmt*` keeps it usable by any code that caches statements its own way.

The moved code has to behave byte-for-byte as it does now. That means the destructor ordering of reset then clear bindings, `SQLITE_TRANSIENT` rather than static binding (the `QByteArray` from `toUtf8()` is a temporary), the empty-string result for a null column, and copy construction and assignment staying deleted on both guards. While touching `ensureOpen`, I'll rename the local statement from `mode` to `pragma`. It names the PRAGMA statement it holds and reads better next to `journalMode`. Nothing about the WAL check changes.

Beyond the two new headers, the build files probably need to list whatever implementation units they bring. The broker still includes `<sqlite3.h>` for its direct calls. Other places that might have had their own equivalents should be checked and pointed at the shared versions. I still need to confirm that nothing else defines a `Statement` or `columnText` that the new `using` directive could make ambiguous.

For tests, the existing broker tests should pass untouched, since adding, listing, recording attempts and removing messages go through the same paths. The helpers also deserve direct tests now that they are public. After a `SqliteStatement` that was stepped to `SQLITE_ROW` goes out of scope, a write from a second connection should not be blocked by it. After a `KeptStatementUse` ends, stepping the statement again without binding should see NULL parameters. `bindText` with a null `QString` should store '' in a NOT NULL column. `columnText` on a NULL column should return an empty string.